The split-file dialog still reaches its program services through the old "frame" module: its includes point at frame/ headers, and it names frame::Program, frame::TextFileEditor, frame::VariableSelection and the frame helpers for saving, reading data files and showing help. That layer is now the "run" module, with headers under run/ and the namespace run. The sort, recode and R-analysis dialogs are moving over at the same time. This dialog has to follow so it builds against the renamed module. Its behaviour must not change: opening, showing, saving, and the help topic "split.hlp".

Today SplitDialog pulls in four headers from the frame directory: DataFiles, HelpTopic, Program and TextFileEditor. Its constructor takes a frame::Program reference. The constructor also marks both the shared list and each file's variable list with frame::VariableSelection::NoMark. ShowFile gets a frame::TextFileEditor window from the program. OpenFile calls frame::SaveCurrentDocument and frame::ReadDataFile, and ShowHelp calls frame::ShowHelpTopic with "split.hlp". None of this logic is wrong. The problem is only that the frame module is being renamed to run, both as a directory and as a namespace. The sibling dialogs (SortDialog, RecodeDialog and the R analysis dialog) are all switching their includes to run/ and their qualifiers to run::. Once the old headers and namespace are gone, this file stops compiling.

I'm doing a straight rename and nothing more. I could add a namespace alias, something like frame pointing to run, either here or in a shared header. That would keep the edit small, but it leaves two names for the same layer, and the other dialogs are clearly doing the full rename. Matching them keeps the datamgmt code consistent. The table/ includes (KvdFile and VariableNames) belong to a different module and stay as they are. The ui:: types, the form name "TSplitForm", the tags 3907 and 3908, and all the captions stay untouched.

Other things still need a check. The SplitDialog header probably declares the constructor with frame::Program and holds a program_ member of that type, so it needs the same rename. I should also look for any other frame:: references elsewhere in this source file, such as the SplitFile helpers or namespace-level code. If any remain, the build will catch them. I also need to confirm that run/ really provides all four headers under the same names, and that SaveCurrentDocument, ReadDataFile, ShowHelpTopic and TextFileEditor::LoadFile kept their signatures after the move. The calls here assume they did.

There is no new behaviour to test, so the main check is that the module compiles and links with no frame references left. Beyond that, I'd run a quick smoke test of the dialog. "Open this file" should still ask about saving the project and close the dialog with Ok only when the read succeeds. Showing a missing file should still give the "The file not found!" warning. Help should still open split.hlp. The NoMark role for both lists should still leave the moved entries unmarked.